When a movie is previewed, relative #include paths in scripts are not always resolved against the project that is open at that moment. The include folder is set only by the generate command, so a preview that runs after the user opens a different project can still read the previous project's files. Every generation run, preview included, should take includes from the folder of the currently open project.

Today the include folder lives in mdlSWFAuthoring::ScriptFolder. Its comment says the generate command sets it from the project's path. Both writeFrameAction and expandedScript pass it to ExpandIncludes. The value therefore depends on which command ran last, not on which project is open. A preview, or any run that doesn't go through generate, probably sees a stale or empty folder. I'd rather not also set it from the preview command, because that spreads the same duty over every entry point. Instead I'll keep the folder in mdlMain next to UserFileFolder, with ProjectFolder and SetProjectFolder. clsProject::setProjectPath will update it whenever the path changes (New, Open, Save As), and an unsaved project leaves it empty.

Then I drop ScriptFolder and point both generate call sites at mdlMain::ProjectFolder(). The tests that assigned ScriptFolder directly, in the frame-script fixture and the include end-to-end tests, switch to the setter and clear it afterwards. The new preview test opens two saved projects in turn, each with its own lib.as. It checks that each preview's action tags carry only that project's trace text, and that no prompt messages appear.